When the picture box is printed or captured for paper, meaning a paint at a device pixel ratio other than the screen's, the schematic and its coloured arrows come out as a scaled bitmap rather than drawn at the printer's own resolution. Printed output should be as crisp as the device allows. Screen painting should keep its cached, sharp image as it does today.

Today paintEvent keeps a cached image in sharp_ for the screen's own ratio and reuses it. For any other scale, such as a paint onto a printer or capture device, it builds a fresh raster with sharpPicture(scale) and blits it with drawImage. That builds a whole bitmap for a single paint, and the result is still an image that the device resamples. It is never true vector output. The arrows are drawn into that raster too, through platform::Canvas scoped on the image.

I want the non-screen path to draw straight onto the painter. The assets side gets a drawSchematic(QPainter&) that renders the SVG, with its background fill, at the origin in layout pixels. In paintEvent the screen branch now returns early. The other branch saves the painter, clips to a rect at the origin of assets::schematicSize, draws the schematic, and restores. Then it scopes a Canvas on the painter and draws the arrows. I pull the arrow loop out of sharpPicture into a const drawArrows(Canvas&) so the cached image and the direct paint share it. The header needs that declaration.

The clip probably keeps the render inside the schematic's own area. Arrows with an invalid colour are still skipped. A test should check that painting to a device at a ratio other than the screen's produces the schematic and the valid arrows, and that sharp_ stays untouched.